Opening a database just to run a search is slower than it should be on large databases. Loading the offset table makes one read call for every block of entries, so the number of system calls grows with the number of records. Building the list of every record number then grows its vector by repeated doubling, which copies a large list several times on each open. Opening should cost far fewer reads and no repeated copying, and memory use should not grow by the size of the whole table. The loaded table, including a short or truncated last block, must come out exactly as it does now.

LoadBlocks clears the in-memory table and reads it one kBlockBytes block at a time into a fixed array, for at most kMaxOffsetBlocks blocks. A read of zero bytes ends the loop, and the code then goes on to compare the table's size with the file to set SameAsFile. A short read zero-fills the rest of the array, decodes a whole block, and returns true straight away, so SameAsFile stays false. This is correct, but the call count is the problem: each block of kOffsetBlockEntries records costs one ReadAt. A search that opens the database to look at a few entries pays that for the whole table.

The code suggests two ways out. Keeping one block per read leaves the cost where it is. One buffer for the whole file costs pages in proportion to the table, which is the wrong trade for an open that touches little. I'll take a middle path: a reusable buffer of sixteen blocks, filled with one ReadAt per pass, and the blocks cut out of it. The read position is advanced by the bytes actually returned, and each request is capped at the blocks still allowed under kMaxOffsetBlocks, so the limit holds exactly as before.

The ending cases have to match the old loop. If a read comes back short and ends partway through a block, that block is the last one, and the function returns true early just as it does now. If the file ends exactly on a block boundary, either mid-buffer or on a zero-byte read, the loop has to stop and fall through to the SameAsFile check, as the old break does. I'll track whether every read so far came back full and end the loop when one doesn't. An entry cut off mid-way by end of file has to read as if its missing bytes were 0. The tail of the buffer after the bytes read is zero-filled before decoding, so that holds, and I'll also limit decoding to the entries the read reached. Slots past the end are already 0 from the block's construction.

In ListRecordNumbers, the in-memory path can reserve blocks times kOffsetBlockEntries up front. That overshoots for sparse tables, but the bound is known and cheap compared with repeated reallocation and copying. Nearby, OpenDatabase and BuildInitialHitList are also being changed to avoid whole-table walks at open. Those look consistent with this, because a table held in memory cannot go past kMaxOffsetBlocks.

Tests should check that the blocks loaded are identical to the one-block-per-read behaviour for several sizes. That means an empty file, a table under one block, exactly one block, exactly sixteen blocks, a size just over sixteen blocks, a length that is not a multiple of four, and a table at or beyond the kMaxOffsetBlocks cap. SameAsFile should be set only when the table ends on a block boundary, and ListRecordNumbers should return the same numbers as before.